When the main window is restored from the tray or given its stored placement, it comes back larger than it was saved, grown by the window manager's frame. It can also land under desktop panels. The window should come back at exactly its stored outer size, inside the usable work area.

Today PlaceAt clamps the stored normal rect against each display's full geometry. It then calls SetSize with the stored outer size and records m_NormalRect from GetRect. While the window is hidden, the window manager has taken its frame away, so m_decorSize is probably empty. When the frame returns, the toolkit treats the size it was asked for as the inside and adds the frame around it. The window grows by the frame each time, and GetRect at that moment reports the wrong thing too. Clamping to the full geometry also lets the window sit under panels.

My fix is to remember the frame in TrackNormalRect, next to the rect, while the window is shown, normal and not iconized. In PlaceAt I subtract whatever part of that frame is missing now, clamped at zero so a frame that is present or larger never enlarges the window. I set m_NormalRect to the clamped stored rect itself instead of reading GetRect back. I also clamp to GetClientArea rather than GetGeometry. A test should check that hiding and then restoring keeps the outer size unchanged, and that a window with no frame ever recorded is placed at the stored size.